When the user closes the port from the Setting command, transfers are not handled correctly. An upload should end with what it has, and an 8052 download should fail. An 8088 download should keep waiting until the port opens again. A port that cannot be opened should say why in a form the user can act on: missing, in use, or no permission. Today it only gives a loose sentence.

Today stopIfPortClosed ends whatever runs as failed with TransferFault::PortClosed, whether that is a download or an upload. That is wrong for the 8088 download, whose board keeps waiting for the end character. It is also too late for an upload, because bytes the board sends while the port is closed are lost. For the 8052, anything received after a reopen would be taken as a second download. So I connect CommPort::closed to a new portClosed slot. It ends the upload, and the 8052 download, with PortClosedUnderTransfer. stopIfPortClosed then only fails a download still waiting on a closed port.

CommPort::opened triggers runDownload. I make that connection queued so a waiting download never resumes inside a probe's open(), which closes the port again at once. ensurePortOpen takes a PortError instead of a QString, and an m_portError member keeps the reason for the transfer that is starting. portFailed now carries the port name, and message text moves to the messages code. Tests should check that closing during an upload or an 8052 download fails it. They should check that an 8088 download survives a close and resumes after a reopen through the event loop.